Calling RedrawWindow or InvalidateRect on a window from a thread other than its owner is racy. The window's visible and destroying flags are read without synchronization while the owner thread shows, paints, resizes or destroys it. Cross-thread repaint requests should be well-defined throughout the window's life, and should fail quietly once the window is gone.

In WindowState, `visible` and `destroying` are plain bools. The owner thread writes them as it shows and tears down the window. Repaint requests from any thread read them, probably to decide whether to accept an invalidation. The update rectangle and the erase request are guarded by WindowsLock, but these two flags are outside that lock. A concurrent read and write is therefore a data race, and in principle the compiler can hoist or cache the loads. I could widen WindowsLock to cover the flags. Each is a single independent boolean, though, and readers only need the latest value, so making them std::atomic<bool> is smaller and keeps lock ordering unchanged. I'll add <atomic> and comment on who writes and who reads.

Existing plain assignments and reads should still compile, but copies or aggregate initialization of WindowState would break, and that still needs a look. The test should have one thread hammer RedrawWindow and InvalidateRect while the owner resizes, pumps and destroys the window. It should check that at least one paint happened, that requests start failing after destruction, and that IsWindow returns false.